The UTF-16 length and UTF-16LE encoding helpers branch at run time on whether wide characters are already UTF-16, even though that is fixed at compile time. On each platform this leaves a branch that can never run, which compilers are likely to flag as a constant condition or an always-false comparison. The build should be free of such warnings, and the encoded output must stay byte-for-byte the same on both kinds of platform.

Today `utf16Length` tests `kWideIsUtf16` with a plain `if`: it returns `text.size()` early, or otherwise counts 2 for each unit above 0xFFFF and 1 for the rest. `appendUtf16le` folds `!kWideIsUtf16` into one condition with the range check. Since `kWideIsUtf16` is a compile-time constant, these are constant conditions. Where wchar_t is 16 bits, the `c > 0xFFFF` test on a value widened from wchar_t is probably always false too. I plan to use `if constexpr` so the unused branch is discarded, and `u` suffixes so comparisons are unsigned against unsigned. In `utf16Length` the counting loop moves into the `else`. In `appendUtf16le` the surrogate-pair path sits inside the constexpr block and ends with `continue`, so one `putUnit(out, c & 0xFFFF)` serves both cases. A `#if` would also work, but it hides the other branch from the compiler on each platform.

Behavior must not change. Where wchar_t is UTF-16, units, including existing surrogates, pass through masked to 16 bits. Where it is 32 bits, code points from 0x10000 to 0x10FFFF become a surrogate pair and all other values are masked. Tests should check that one non-BMP character gives length 2 and the bytes of the expected pair, and that BMP text gives one 16-bit unit per character.